When a dropped folder contains a subfolder that cannot be listed, because access is denied or it vanished, or because listing stops partway, its files are silently missing from the hash log. The user should be warned which folder failed and why, and the rest of the tree should still be hashed. Otherwise the log looks complete when it is not.

Today SearchFolder quietly returns when open, fstat or fdopendir fails on a folder. The header documents this: such a folder "contributes nothing and raises no error". The readdir loop also ends on an error exactly as it does at the end of the folder, so a partial listing looks complete. The caller in TFormMain::AddPath cannot tell anything was skipped. I want to add an optional second callback that receives the folder path (ending with "/") and the system's reason text. Because it defaults to empty, existing callers keep compiling, and the search itself stays free of UI concerns. Throwing is not an option, because the rest of the tree must still be searched.

For readdir I have to clear errno before the loop and again after each entry, since the callbacks may change it. After the loop a nonzero errno means failure, and what was listed, subfolders included, is kept. AddPath then shows a "Folder cannot be listed" warning with the folder and reason as details. Tests should pin down the reported errors: a missing folder gives "No such file or directory", and a folder with mode 0 gives "Permission denied" while a sibling folder's files are still found. They must also pin down that an empty folder reports nothing.